The ELF loader, like the record loaders, leaves what it finds in program-wide state: the copy plan and the load report sit in globals, and the loader's own segment table is passed around as an untyped pointer. So one load's results can be overwritten or mixed with another's. The copy then has to check the plan's format again to be sure the plan belongs to it. What I want is for each load to own what it finds: its format, its segments, its copy plan and its report. The copy should read from that. The loader's behaviour and messages stay as they are.

Today size_elf gets a void pointer that it casts to ElfLoad and releases. It then clears the global copy_plan, resets the global load_report, and sets load_report.wide_link. plan_crc_bytes resets copy_plan again, fills in the two CRC bytes' file offsets and sets copy_plan.format to ELF. load_elf casts the same void pointer back. It sets load_report.capacity, checks copy_plan.valid and copy_plan.file against the file it reopens, and clears copy_plan on failure. The record loaders work the same way through make_plan. The copy's plan_fits then compares copy_plan.format against the format it is copying. That check exists only because one global plan might come from a load of another kind.

The cause is that a load's results have no owner. I am gathering them into one object, the RecordLoad from records/record_load.h. It holds the format, the ElfLoad, the CopyPlan and the LoadReport. size_elf and load_elf take a RecordLoad pointer in place of void*. size_elf calls release_record_load(found), sets found->format to ELF, and works through local pointers to found->elf and found->plan. plan_crc_bytes takes the plan as a parameter. It no longer resets the plan, because size_elf has just released the whole load. It no longer sets a format either, because the format now lives on the load and not on the plan. The report fields move to found->report. load_elf checks plan->valid and the identity against plan->file, and clears *plan on failure, exactly as before.

I could keep the globals and only retype the void pointer. But then the format check in plan_fits would still be needed, and the report would still outlive its load. Putting everything on the load makes the plan's format redundant, so plan_fits can drop that comparison. The copy can take its CRC from the load as well, instead of from loaded_crc. loaded_bytes stays global here. That is outside this refactor, and it still holds what it holds now.

Edge cases. release_record_load has to reset the report along with the plan, because I no longer assign LoadReport{} by hand. load_report used to be cleared at the start of size_elf, so I need to check that the release really clears wide_link and the misfit fields. On a failure in size_elf the plan is still zeroed explicitly, so an invalid plan can never look usable. plan_crc_bytes now counts up from whatever patched_count the plan holds. It relies on the release having zeroed that count, and I should confirm the release does so. The format now lives on the load, so it is fine that plan_crc_bytes sets no format. The format is set once at the top of size_elf.

Elsewhere, the record loader takes the RecordLoad too: it releases it, sets the format, and make_plan writes into &found->plan. The misfit and damage reports go through load->found. The copy keeps a pointer to the load for the plan and the CRC. patch_record and patch_if_taken take the CRC as a parameter. Every caller that dispatched through the void pointer needs updating, and so does whatever releases the ELF segments afterwards. I still need to look at those callers.

Tests should check these things. Sizing and loading an ELF file gives the same image, the same two CRC offsets in file order, and the same "changed while it was read" refusal when the file differs between the two steps. A record-file load followed by an ELF load must not leave the first load's report fields behind. A copy with a plan from a load of another format must still be refused, which now happens through the plan being tied to its load. wide_link and capacity must be reported correctly for both ELF32 and ELF64 inputs.